The volume device reads and sets the default sink's level through two nearly identical routines. Each has its own copy of the logic that connects, asks for the default sink, and reconnects once if the kept connection turns out to be broken. That duplication invites drift. A fix to one path can easily miss the other. Separately, converting a level to a raw PulseAudio volume rounds to an integer before clamping it, so a very large level can overflow before the clamp applies. I want one shared way to reach the sink, a conversion that always saturates cleanly, and no unused includes.

Today `current()` and `set()` each build a deadline from `kAnswerTime` and loop up to twice. Each pass calls `connect(deadline)`, then the helper that fills a `Sink` and returns an `Answer`. On `Given` one averages the channels and the other calls `write`. On `None` both give up, and on `Lost` both go round again. The only real difference is what happens once the sink is in hand. The cure is to lift the loop into a private member that takes the deadline and returns `std::optional<Sink>`. The existing answer-returning query then gets a new name so the two can sit side by side. With that, `current()` reduces to "get the sink or nullopt, then average", and `set()` keeps its finiteness check before doing "get the sink, then write with the same deadline". The header has to declare both members.

I prefer returning an optional over keeping the out-parameter plus `Answer` at the call sites. The three-way `Answer` matters only inside the retry loop. Callers care only whether they got a sink. I declare `Sink` fresh inside each attempt so a half-filled value from a lost attempt can never leak out. `set()` must still pass one deadline to both the lookup and `write`, so the whole operation shares a single time budget. `current()` can build its deadline inline.

For `rawLevel`, the present code calls `std::llround(level * PA_VOLUME_NORM)` first and only then clamps to [0, `PA_VOLUME_MAX`]. If the product is beyond what `long long` can hold, the rounding result is unspecified, and the clamp may then pick the wrong end. Clamping in double first and rounding afterwards keeps the value inside the volume range before any integer conversion happens. That makes `std::lround` sufficient, since the clamped value should fit in a `long`, though I want to confirm that against `PA_VOLUME_MAX` on our targets. NaN is a separate matter: `set()` rejects non-finite input, but whether every caller of `rawLevel` is guarded still needs a look. The `pulse/error.h` include looks unused, so I will drop it and check that the build still compiles.

Tests should pin down that `rawLevel` maps a huge positive level to `PA_VOLUME_MAX` and a negative one to 0. They should also show that reads and writes both retry exactly once after a lost connection and fail cleanly when there is no default sink. Finally, a non-finite volume must still be refused without touching the server.